When a save fails, the system's reason shows in English in a German, Polish or other non-Czech box. Every language the starters offer should give every reason, including "no such file or directory", in its own words. The whole box then reads in one language.

The test support file in the testsupport namespace has helpers like RefusedPort, but nothing that gives the expected "no such file or directory" text for a given language bit. The tests that check save-failure boxes and SystemReason in other languages need that text so they can compare against it. Today they compare only Czech and English, and German is expected to read the English. I'm adding a helper keyed by the same language bits the tests pass to SetSystemReasonLanguage and LangSelect: 1, 4, 8, 16, 32, 64 and 128, each with its own wording. Every other bit, including 2, falls to the English default. This matches how SystemReason itself is expected to treat a bit that is no language's.

I'm writing the strings with fromUtf8 so the accented characters survive. The wording has to match the product's texts exactly, for example the German "Datei oder Ordner nicht gefunden" that the results test expects. The product side still needs a look to make sure it gives the same phrases.